Wherever a reference is bound to one of the shared window parts, the code wraps the dereference in redundant parentheses, for example `(*m_parts.preferences)`. The extra parentheses are noise that makes these lines harder to read and out of step with ordinary C++ style. Bindings and call arguments should read plainly as `*m_parts.x`, with no change in behaviour.

Across the copy commands, the window layout code and the preference commands, local references and call arguments are taken from the shared parts structure as `(*m_parts.document)`, `(*m_parts.menus)`, `(*m_parts.editor)`, `(*m_parts.preview)` and `(*m_parts.preferences)`. In every one of these spots the expression stands alone as an initializer or a function argument. Nothing follows the dereference, no member access and no operator, so the parentheses never change which operator binds first. They look like leftovers from a pattern where they mattered, and they only make a reader stop and check whether they do. I drop them in each of these places and leave the surrounding logic alone. The pointer members themselves stay as they are, and so do the reference types and constness.

I keep the local references such as `preferences`, `menus` and `preview`, because they shorten the bodies that follow. Going back to the arrow operator everywhere would touch far more lines for no gain. The edit is purely syntactic, so the existing behaviour is what a test has to pin down. Copy, paste scheme, the mini and classic layout switches and the preferences dialog should all still work as before, and a clean build is the main check. Other files in the project probably use the same parenthesised form and are worth a search.